When the window's camera leaves the bus or disconnects by itself, the window falls back to some other camera, or to nothing, and forgets the one it had. When that camera comes back, the user has to pick it again. The window should instead show that it has no camera, say which one went away and whether a run stopped with it, and take the same camera up again by itself when it returns.

Three related faults need fixing as well. Cameras that define their image property only after reporting the connection, as PTP cameras do, never send frames. Choosing the same camera twice before it has answered can drop it. A cooler the user never set here shows nothing while it is cooling, although it should show its set point.

Today `removeCamera` and `dropCamera` both fall back to entry 0 of `cameras_`, or to -1 when the lost camera is entry 0, and then run `cameraAction`. So losing a camera either quietly picks a different real camera and asks it to connect, or leaves the window with nothing selected. Nothing remembers what was lost. `addCamera` only appends the device, so a returning camera is just listed again. I want entry 0 to be a placeholder: the list gets constructed with "No camera". Losing the camera then means selecting 0 and recording the lost name with `await`. `DeviceList::add` is to report whether the added device is the awaited one, and to select that device when it is. `addCamera` can then run `cameraAction` when that happens, so the camera is taken up exactly as if the user had chosen it.

A user's choice has to end the wait. For that, `selectCamera` calls `choose` instead of `select`, because `choose` clears what is awaited. `cameraAction` clears the notice and the run-lost flag whenever nothing is awaited. I put the shared part of losing the camera in `loseCamera`. It records whether a preview or capture was running, and it holds a reason string only for the duration of the reset `cameraAction` causes, so that `resetControls` in subclasses can describe it. `removeCamera` builds a gone notice only when the name is still awaited. It updates the whole GUI, not just the device list, so the notice shows. Because the name is awaited before `loseCamera` runs, `cameraAction` does not clear that state itself.

The `seenConnected_` flag is too coarse. If the user chooses the same camera twice before it has answered, the first connected report sets the flag. The disconnect caused by the second choice then looks like the camera's own and drops it, and that race gets likelier now that a returning camera is taken up automatically while the user may be clicking it too. I replace the flag with a connection-wait counter, `connects_`. `cameraAction` records each requested connection, noting whether it reselects the previous device. `connectionStep` marks each connected report as answered. A disconnected report that is not an Alert is then ignored while any request is still waiting. `setCamera` no longer resets anything about this.

The missing frames come from `connectionStep`. It enables BLOB transfer only on the first connected report of a connection, and only if CCD_IMAGE exists at that moment. A driver that withdraws CCD_IMAGE on disconnect and defines it again after reporting the connection is never asked to send. I move the counted enable into `turnTransferOn` and call it in three places. The first is the normal path. The second is every repeated connected report; re-asking costs nothing, and the image may have appeared in between. The third is `defineProperty`, when CCD_IMAGE is defined after the settings have been applied and the device reports itself connected. Incrementing `transfersOn` each time keeps a pending switch-off from an earlier selection from overriding it.

For the cooler, `restoreCooler` with no stored key handles only OFF. If ON is set, I also show the TEMPERATURE target, formatted in Fahrenheit when the window uses it, so the box does not keep stale text.

Tests should pin down several things. The list titles now start with "No camera". A camera whose CCD_IMAGE is withdrawn and then defined after reconnecting gets a second BLOB-on request, and its BLOB mode ends as Also. A later connected report asks once more. Choosing a camera twice leaves it chosen, connected, and selected in the view after two connects. The cooler case should be checked with OFF, with ON in Celsius, and with ON in Fahrenheit. The return of an awaited camera, and the gone notice including the run-stopped wording, probably deserve their own tests as well.